Devices on an RS-485 line cannot be polled reliably today. The serial port is opened without the kernel's RS-485 direction control, and there is no way to ask for it. A device entry in the config should accept an RS-485 setting that covers the RTS levels and delays. The poll command should accept the same setting. A port that cannot honour the setting should stop the start with a clear error instead of polling silently.

The device key table, kDeviceKeys, lists every key a device entry may carry, and unknown keys are refused. So a new rs485 key would be rejected until it has an entry there. I'm adding it with kind "text" and the shared kRs485Help text, which keeps the help in one place for both the config and the CLI flag. The array grows from 14 to 15, and the extern declaration in the header has to match. ReadPortSettings parses the value through ParseRs485 into PortSettings. The RTU open calls TIOCSRS485 to set the enable flag, the RTS polarity and the before/after delays.

I'm not using libmodbus's modbus_rtu_set_serial_mode. It sets no RTS levels or delays, and its RTS toggling runs inside its own send, which Transfer doesn't use. "off" leaves the port alone. When the ioctl is refused, as on a pty or most USB adapters, I set in_use so the start stops, and I add a hint when errno is ENOTTY, EINVAL, EOPNOTSUPP or ENOSYS. Tests should pin three things: the key is accepted in the table, a value that isn't a string is rejected, and a refusal on a pty reports the error.